Every caller that starts a burn builds the tool's arguments itself and then passes the port separately. Nothing makes the port written to the history row match the port the tool is actually told to use. A caller can pass one port in the arguments and a different one in the port field, and the record is then wrong without any sign of it. The burn record should always describe the burn as it really runs, for both the tester and the flasher windows.

Right now RunInfo holds both a finished argument list and a port. BurnRecord::begin copies run.arguments into m_arguments and builds m_commandLine from that list. It copies run.port into the row on its own. Each caller but one test writes esptool::burnArguments itself. The tester passes m_strPortName twice. The flasher passes no port. The tests sometimes pass an empty list ({}), which gives a record with no real command. Nothing ties the two fields together. I'll remove the arguments field from RunInfo and have begin build the arguments from filePath and port with esptool::burnArguments. That makes them agree by construction. Checking for agreement would still leave callers building the same list in several places.

The empty-port case has to keep working. An empty port should still mean the tool finds a port itself. That probably relies on burnArguments taking an empty port as "no port", which I still need to confirm. Every brace initializer has to change: both MainWindow::startTest versions, the lateness probe's main, and the tests. The esptool.h includes that were only there for burnArguments can go. The comments on RunInfo::port and arguments() need rewording too. A test should check that arguments() names the same port as the row, and names none when the port is empty.